A 7plus send dies whenever the link to the TNC hiccups. If host mode is briefly lost, or a resync runs (manual or automatic), the queued pieces are thrown away. The operator sees "Senden abgebrochen (Resync)" or "TNC nicht im Hostmode", even though the driver now keeps its queue across a resync and could just carry on. Over a flaky serial line this makes long sends almost impossible. A send should survive a resync and go on afterwards. It should end only when pieces of its own channel are really lost, and then say that plainly.

Today the 7plus stage treats a resync as the end of any running send. Its LinkResync empties SendQueue and reports "[7plus] Kanal 2: Senden abgebrochen (Resync)" to the monitor and "<7plus>: Senden abgebrochen (Resync)." to the channel. Then it frees the channel, so text held back for that channel, such as "wartet\r", goes out as soon as Outgoing is released. SendTick behaves the same way when host mode is gone. It stops and reports "Senden abgebrochen, TNC nicht im Hostmode (0 von 5 Bytes gesendet)", counting nothing as sent. A third path fires when the driver cleared its queue before writing the last pieces. That path also used the "(Resync)" wording.

These rules made sense while a resync wiped the driver's transmit queue. That is no longer so. The driver worker keeps its queue across a resync and sends what waited once the link is back, so every abort here throws away a send that would have finished. The session side also stops asking before a manual resync while a send runs, and AutoBin sends now ride out a resync. The 7plus stage has to match.

I plan to change what the stage watches for. A lost host mode is a pause, not an end. SendTick leaves the pieces in SendQueue and tries again on a later tick, and the piece goes out unchanged once Driver().Host is true again. LinkResync does nothing to a running send. The queue stays full, nothing is reported, and the channel stays owned by "7plus-Versand von bericht.txt" with Outgoing still holding it, so typed text keeps waiting behind the file. A rejected alternative is to restart the send after a resync. That would send pieces twice and would only hide a problem that no longer exists.

The real failure is the driver dropping pieces it never wrote, which leaves a hole in the file. This has to be judged per channel. The driver's report of dropped data names a channel, and pieces dropped on another channel (ClearsOn = 3 while the send runs on 2) say nothing about this send. Only drops on the send's own channel end it. The reason must then be the true one, not "Resync". The monitor line starts with "[7plus] Kanal 2: Senden abgebrochen, Teile nicht zum TNC gelangt (" and the channel line reads "<7plus>: Senden abgebrochen, Teile nicht zum TNC gelangt." The send must not be reported as sent, and the channel is freed, so the held "danach\r" goes out afterwards. I match the monitor line by prefix because the bracketed detail probably carries counts I don't want the test to pin.

Other code has to follow. The resync confirmation questions about AutoBin and 7plus go away, and a close still asks. The session's naming of dropped data is shared across resync, menu close and window close. In the first two cases the driver reports what it dropped, and in a window close it reports its backlog. AutoBin's own-channel drop now tells the station about the TNC connection rather than blaming the sysop. I still need to check that nothing else calls the 7plus LinkResync expecting the old abort.

The tests should pin four things. Host-mode loss keeps the queue and does not print the old abort. A later tick sends the waiting piece. After a resync the queue is still full, the owner is unchanged and Holding(2) stays true. A drop on another channel leaves the send running, a drop on its own channel ends it with the new wording, nothing is counted as reported sent, and the last block sent is the held line on channel 2.